Viewing a file-backed vector list as 16-bit items does not work reliably. The view shares the list's block buffers, so blocks it loads can later be taken by the list as its own blocks, and the list reads or writes the wrong data. If a changed block of the list cannot be written to the file first, the view silently reads stale data. The view should read the list's real contents without disturbing the list, and should report an error and show nothing when that is not possible.

When vecview narrows a buffered list to W_SHORT, it calls flshio, copies the BufRec into a new one, halves Bufdims[0], and keeps the three already-loaded blocks. It halves each block's I0, Siz[0] and Org so they count 16-bit items. The copy still points at the list's buffer memory. Any block the view loads goes into those shared buffers under block numbers that only the view understands. The list then believes its own block is still resident there. There is a second problem: flshio can fail. A block with F == 2 and Blk > 0 that stays unwritten means the file holds old data, and the view reads the file.

I will fix both. After the flush, if any slot is still dirty, I raise error 69 (only if ST_ERROR is not already set, because the write already said why), clear the kind, zero the count and return false. Then I give the view its own buffer memory rather than trying to translate the shared blocks. Halving box coordinates of blocks loaded in another unit is fragile, and sharing breaks as soon as either side loads a block. The size is Rsiz for one buffer when Actv has 0x40 set, otherwise three. I check that the size is positive and fits an int32 before calling getbuf. If getbuf fails I report error 42 and fail the same way. The view starts with every Blk and F cleared. Addr and Data0 point at the new memory. I set Lnks to 2 so that freeing the view releases neither its buffers nor the list's. Its buffers go with the command.

Tests should pin down three things. First, a view of a list whose last block was just written shows those records. Second, after the view loads other blocks, the list's own reads and writes are unchanged. Third, a failing flush yields error 69 and an empty view instead of stale values.